Copying a sound object relies on a hand-written list of every setting: format, rate, sizes, MP3 frame data and so on. Whenever a field is added, someone must remember to add it to that list, or clones silently lose it. I want copying a sound to carry over all of its settings automatically. Two things must still hold. The copy reads the same file through its own handle, and is left without data if the file has gone. The copy's streaming starts over from the first block. Fonts and their glyphs have the same problem.

Right now TFlashSound overrides Assign. After calling the base Assign and checking for self-assignment, it copies fifteen public fields one by one. It copies fileName_ and reopens the file by name through TFileByteSource::Open, or leaves source_ null when the source had no file. It zeroes samplesPerBlock_ and bytesPerBlock_ and calls RewindStream. CloneStreamSound builds a fresh TFlashSound with the same Owner() and runs Assign on it. This works, but it is a checklist. A new public setting that someone forgets there vanishes from every clone, and nothing in the build complains.

A member-wise copy is not possible today for two reasons. source_ is a unique_ptr to an open file, so it cannot be copied. The stream members (read position, blocks written, samples delivered, block layout) must not be copied, because a copy has to start its stream over. I'd like to put those two intentions into the member types themselves, so the class can use the compiler's copy and the clone machinery can rest on it. I could instead keep Assign, or write a custom copy constructor that resets the stream. That brings back the same hand-kept list of fields, so it does not fix anything.

So source_ becomes a TReopenedFileSource, which keeps the file name. Its copy opens the file again by name when the original had a source, and otherwise leaves the copy without one. The five stream fields go into a TStreamState held in a TDroppedOnCopy. A copy then simply has no stream state. A private Stream() creates it at the data's beginning when it is first needed, and RewindStream, the block writers and FillStreamHead all work through it. SamplesPerBlock and BytesPerBlock return 0 while there is no state, which matches what the old Assign left behind. IsLoaded and FileName now read from the wrapped source. The class derives from TFlashValueObject<TFlashSound, TFlashStreamSound>, the constructor passes the owner to that base, and CloneStreamSound reduces to Clone(). I still need to check how that base treats the owner on copy, so the clone keeps the owner it had before.

The edge cases mostly carry over. If the file was deleted after loading, the copy keeps the name but IsLoaded is false, so its blocks are empty, as the old comment described. A source that was never loaded copies as never loaded. Self-assignment is guarded inside TReopenedFileSource. A clone made mid-stream must start at the first block. A freshly created state has to be placed at the data's beginning, not at zero, so Stream() must set ReadPosition the way RewindStream does.

The same pattern applies to fonts. TFlashChar is non-copyable only because of its outline and the pen bound to those records. Copying a pen that points at another object's records would be wrong. So the records, the pen and the built flag move into an outline struct that is dropped on copy and created on first use. OutlineBuilt becomes a query, and a copied glyph's outline is simply drawn again by the font engine. With that in place, TFlashFont can hold its glyphs in a cloning list and drop its own Assign. Every use of OutlineBuilt as a field, and of Chars() as a vector of unique_ptrs, needs updating.

Tests should pin down several things. A clone of a loaded sound matches every setting of the original. Writing stream blocks from the clone leaves the original's position untouched. A clone reports SamplesPerBlock and BytesPerBlock as 0 until FillStreamHead. A clone taken mid-stream writes the first block first. A clone made after the file was removed keeps FileName but is not loaded. A copied glyph reports OutlineBuilt as false.